The toolkit needs to turn table files back into source text. For refined CC and refined DRG lines, that text must match byte for byte what the builder writes from source. Today the builder's line layouts exist only inside BuildText, so a dumper would have to copy them and could drift. Both sides need one shared definition of each layout.

Right now BuildText formats refined CC lines inline: the 5-character code, sex, status, a 4-digit zero-padded DRG and a 3-digit row. Refined DRG lines get the DRG and refined number at 4 digits, the age character ('0' becomes a space), a 2-digit column, and "    " plus the type only when the type is not '-'. The new dumper has to write exactly these strings, or a source → table → source round trip stops being stable. I will move both layouts into plain helpers in the shared source-format code, next to CodeToken and DrgText. BuildText and the dumper will both call them. I am choosing this over copying the fmt strings into the dumper, because a copy would let the two drift without anyone noticing.

The helpers take ints and chars, so BuildText casts its long long fields. The DRG is bounded to 0–9999 and the row and column by their own Number checks. I should confirm that refined's bound also fits in an int. The "no type" marker becomes a space: BuildText maps '-' to ' ' and the helper leaves off the suffix for ' '. That means a literal space type would now be dropped instead of written. I still need to check whether r.Char can return a blank at all. Tests should check byte equality for each kind of line, including age '0' shown as a space and '-' giving no suffix. They should also run a dump-then-build round trip.